When the fee-item table (sfxm) cannot be read, the criteria dialog must not break. It should show one error box titled "错误提示0001" whose text names the failing query, leave the item list empty, and let the user confirm and get the d_reportsfsj2 report. Today this failure path is not handled or checked, so users could be stuck.

The dialog w_cxtj fills its fee-item list dw_4 from "select sfxm2, sfxm, choose from sfxm". I want a failed load treated like the other failure paths in this suite. That means one message box titled "错误提示0001" with the text "更新收费项目参数出错：" followed by the SQL, after which the dialog stays usable. The code may currently ignore the failure, or show a different or duplicate message. I need to look at how the item list gets loaded and make the load report its error this way. I should not abort the dialog or end up with a half-filled store.

I can make the read fail by renaming sfxm to sfxm_gone, which works on every engine the suite is instantiated with. The test should check that 全选 (cb_3) and 反选 (cb_4) do nothing on an empty list and that the row count is 0. It should also check that exactly one box appears with that title and text, and that confirming still returns a result whose dwname is d_reportsfsj2. The edge case is the select-all and invert handlers running over zero rows. They must not touch missing rows or raise more boxes, which is why the box count must be exactly one.